Every form window repeats the same boilerplate to colour its areas and input fields and to finish its construction. The steps are: size in twips, register controls for proportional resizing, then register the window. This duplication invites drift between forms. The forms should share one way of doing both, with behaviour unchanged.

In Form20 today, the helper farben copies the widget's palette. It sets both QPalette::Base and QPalette::Window to platform::colorFromBgr(back) and writes the palette back. The constructor ends with three calls: platform::sizeWindowTwips, proportionalAnpassen().addControls() and anmelden(). Form12, Form14, Form15, Form18 and the text editor window repeat the same pattern with small variations. Some set only Window, some only Base, some also the Text colour. Some pass a control list to anmelden. I will route all of these through shared platform helpers for area colours, field colours and both together. The tail goes into one finishing call on the base class, which takes the design size and optionally the control list.

In this file, farben becomes a call to platform::setAreaAndFieldColors, and the constructor ends with fertigstellen(kEntwurfBreite, kEntwurfHoehe). The order of sizing, adding controls and registering must stay exactly the same inside fertigstellen, because registration probably depends on the scaled geometry. A test should check two things. After construction, the window has the design size and registered controls. Widgets coloured through farben report the given colour for both the Base and Window roles.